Two things are wrong with `vorlix-caller games`. First, `--show` prints a game's details and the calls it made, but it does not show the claims that were checked during that game. A host reviewing a game cannot see which tickets claimed, on which ball, for what prize, what the verdict was, or whether they confirmed it. Second, when the command line is wrong, the parser's raw message is printed as it is. That wording does not match the other subcommands. Both should be fixed so that a game review is complete and usage errors read consistently.

Today, `runGamesCommand` handles `--show` by passing `gameFor(*record, request.id)` to `showGame`, and that is all. The game record already keeps claims, and I can get them through `record->claims(id)` as `app::ClaimRow` values. So I will hold the game in a local, show it, and then pass `record->claims(game.summary.id)` to a new `showClaims` printer. I use the summary id rather than `request.id` because `gameFor` resolves which game is meant, and the id I pass should match the game just printed.

`showClaims` prints nothing at all when there are no claims, so a game without claims looks exactly as it does now. Otherwise it prints a header, then one row per claim with these columns: ball, ticket serial, the local check time, the prize left-aligned in a fixed width, then the verdict, with ", confirmed" appended when the host confirmed it. I need to switch back to `std::right` after the prize so the next row's numeric columns stay aligned. A prize name longer than its width will push the verdict over, which I accept. I am also adding braces to the if/else chain, because one branch now has several statements.

For the usage errors, `parserErrorInOurWords` already rewrites CLI11's texts for the main program. I will expose it in `program_options.h`, forward-declaring `CLI::App` and `CLI::ParseError`, and use it in both games and tickets. Each message gets "see --help" only when `pointsToHelp()` says so. Tests should pin down that `--show` lists the claim rows and the confirmed suffix, that there is no claims section when a game has none, and the error message for a bad option.